The dithering fuzzer checks the palette path only with palettes it builds in memory from a few input bytes. The text forms that -palette accepts (a palette name, a colour list, a GIMP palette file, a file of hex colours) never reach the parser from the fuzzer. When the input bytes happen to be such text, the fuzzer should load them the way -palette would. It should require either a valid palette at maxval 255 or a single-line palette error report. A loaded palette should then dither a small picture under the same output checks as today.

Today, when bit 0x08 of the first byte is set, `check_palette` builds a `dither_palette` from bytes 1 to 3. The maxval is `1 + (data[2] * 257u + data[3]) % 65535`. It tries up to 300 colours from a small LCG and drops duplicates. It then runs the image through `streamed_outcome` with that palette, repeats the run on three threads, and checks that every pixel is a palette colour or that there is a report and no output. That covers the dithering but not the palette readers. The parsers for names, colour lists, GIMP files and hex files are plain text readers, which is where a fuzzer is most useful, and this harness never calls them.

I'll split the current function in two. The part that generates the palette stays as `check_palette`. The run and its checks move into `check_palette_run`, which takes a finished palette. A palette loaded from text can then go through the same assertions, and the existing checks stay in one place.

The new path sends the remaining bytes (`image`) to `load_palette` the way the command line would. Text counts as an argument only if it is at most 256 bytes, has no NUL, newline or slash, and is either a known name (`find_named_palette`) or `looks_like_color_list`. Otherwise it is passed as a file path, but only if `is_gimp_palette` or `is_hex_file` accept it. I exclude the slash because an argument with one is probably read as a path; that needs a look in `load_palette`. Files go through a `memory_stream` and a `/proc/self/fd/N` path, so no temporary file hits the disk. If none of the recognisers accept the bytes, the function returns false and the generated-palette check runs as before. Most inputs therefore still exercise the old path, and the new one only takes over when the bytes really look like palette text. I could have fed every input to `load_palette`, but nearly all of them would only hit "not a palette" rejections, which tells us little.

There are two results to check. On a `pm_failure`, the line must start with the program name followed by ": palette " and must not contain a newline, so a bad palette yields one readable line. On success, the palette must have maxval 255, at least one colour, no more than `largest_palette` colours, and no component above 255. A parser that lets a 300 or a negative value wrap through would trip that last check. The loaded palette then dithers a fixed 16×8 picture from `make_test_image` at maxval 255. The fuzz input is palette text here, not an image, and keeping the picture small keeps the run fast. The picture is static so it is built once.

I also need a guard at the entry point. I'll return early when `claims_large_interlaced_png` says the bytes after the first four declare a large interlaced PNG. Those inputs probably make a whole-image run slow or memory-heavy without finding anything new, and the helper's name suggests that is what it detects. Its exact rule still needs a look in the header.

The harness itself pins down the behaviour: every accepted text either loads to a 255-maxval palette that dithers to palette colours alone, also on three workers, or gives one report line prefixed with the palette error. Good seeds for the corpus would be a known palette name, a short comma-separated colour list, a GIMP header with a few rows, and a hex file with one bad line. Those reach each reader straight away.